The playback pace setting (ADDITIONAL/PACE) has no drop-down in the main window. Today the settings table can only tie a drop-down to an integer whose value is the entry's position plus a fixed offset. The allowed paces are not a run of consecutive numbers like that. Add a pace drop-down that shows the stored pace, saves the chosen pace, and shows nothing selected when the stored value is not one of the listed paces.

A List row maps a combo-box position to a value as position + listOffset. ShownListPosition reverses that and returns -1 when the result falls outside 0..count-1. The binding code repeats the same arithmetic in two places: the QComboBox activated handler, and Values() for readAtUse rows. The pace values come from the kPaces table, which is probably not an evenly spaced run, so no single offset can describe it. I'll let a List carry its entries' values in order. For this I reuse the existing choices vector rather than adding another member. A Choice already uses choices to mean "the values of the items", so the meaning carries over, and I'll update the comments to say so. A ValueList builder makes a row with offset 0 and the values filled in. When choices is empty, the old offset arithmetic stays unchanged.

ShownListPosition needs to look up the value in choices: not found gives -1, and the count bound still applies afterwards. For the reverse direction I'll add ListValue(field, position) and make both binding sites call it, so the offset logic lives in one place. An out-of-range position, such as -1 from currentIndex() on an empty box, falls back to the first value. Tests should cover the round trip for every pace, an unknown stored pace showing -1, ListValue at -1 and past the end, and a plain offset List behaving as before.